plimtone-render can only write each sound as the preview's 16-bit mono 44100 Hz WAV. Plimtone itself exports to other formats and settings. The renderer should take the same export choices on the command line: format (wav, flac, ogg, opus), sample rate, bit depth, peak level and end trim. They should apply to every sound a run writes, including the sounds of made patches, so batch renders match what users export by hand.

Right now CliSession::RenderAndWrite handles two kinds of patch. For a made patch it takes the bytes from RenderWavBytes and puts them in the batch beside the patch file. For any other patch it calls document().RenderSoundTo(f.output, FileDurability::Durable), which writes the preview's WAV straight into the output. Neither path knows about an export format. RenderOptions will carry the resolved ExportOptions, so the session keeps a copy in an exportOptions member, set in Make. The plain path then passes it to RenderSoundTo. For made patches the batch already holds the options, because RunMadePatches builds it with o.exportOptions. So I convert the rendered WAV through batch->SoundFile rather than teaching RenderWavBytes about formats. That keeps a single WAV render and lets the batch own the file's format and extension.

A failed conversion has to count as a failed render. I reassign wav, so an empty result goes into the same "could not be rendered" message. Tests should check two things. With no export flags, the bytes must stay identical to the preview's WAV. A --format flac or a --peak run must write the matching format for both plain and made patches.